The main window is hard to drive from the keyboard. Most menu items have no Alt mnemonic, and the Memory menu cannot get &M because Mode already uses it. The "?" menu has no mnemonic at all. The buttons people press again and again while flashing a chip also have no keys: find µC, erase µC, write flash, verify flash, read flash and program job. I want a mnemonic on every menu and on every item inside it. I want function keys for those six buttons, named in their tooltips, and a key must do nothing while its button is greyed out.

Right now buildMenu gives mnemonics only to File, Port, Chip, Mode and Memory. The items under File, Memory and "?" are plain words. Memory is written "&Memory", which collides with "&Mode", so Alt+M is ambiguous. buildButtons creates the command buttons through makeButton with their German hint strings. The only keyboard access anything has is Ctrl+O and Ctrl+S on open and save.

For the menus, the fix is to choose letters. Memory becomes "M&emory" so it stays distinct from Mode. "?" becomes "&?". Each item gets its first letter: &open, &save, &close, &eeprom, &lock and fuse bits, &about, &hardware. Within File the letters o, s and c differ, within Memory e and l differ, and within "?" a and h differ, so no menu has two items with the same mnemonic. Ctrl+O and Ctrl+S keep working as they do now.

For the buttons, Qt's "&" mnemonic in a button label would also be possible. But the labels are short English phrases that already share letters, and Alt combinations are awkward to press repeatedly. So I use F4 to F9: Button4 gets F4, Button1 F5, Button11 F6, Button5 F7, Button10 F8 and autoprog F9. I bind each key with a window-level QShortcut whose activated signal calls the button's click slot. QAbstractButton::click does nothing on a disabled button, so a greyed command stays inert without extra checks. Because the key goes through click(), it also hits the same clicked connections and the connectCommand busy guard as a mouse click. Each tooltip gets " (Fn)" appended, using QKeySequence::NativeText so the key name looks right on every platform. I do this after the buttons are built and before the clicked handlers are connected. Button2, Button3 and Button6 get no key.

The test's expected tooltips, such as "AVR-Typ erkennen (F4)", assume the native text for F4 is "F4". The shortcut context is the window, so the keys still fire while focus is in the table or the text fields. That is what I want. I should still check that no child widget already grabs F4 to F9 for something of its own.

The existing test for the designed state has to expect the suffixed tooltips. The menu test has to expect the new texts. A new test should show the window, press F4 while Button4 is disabled and confirm with a QSignalSpy that nothing was clicked. Then it enables Button4 and presses F4 again, expecting exactly one click. autoprog should be disabled during this so its job dialog stays out of the way. Last, the test should assert that every menu title, and every item within each menu, carries a mnemonic letter that is unique among its siblings.